Every listing window builds its command buttons the same way: it creates a push button, then sets its object name and tooltip, three lines per button repeated across many windows. The repetition invites typos and drift. Each button should be declared in one place, with identical names, captions and tooltips.

In Lreparado's constructor, CandyHCommand8 is built by hand: a new QPushButton with the caption "Imprime el Listado F7" parented to the window, then setObjectName("CandyHCommand8") and a tooltip. LPENDIENTE, Tarifa, LCLIENTE and AP repeat the same three-step pattern. The object name matters because the window's code finds the button by that name, so it must stay exactly "CandyHCommand8". I'm putting a protected commandButton(name, caption, tip) on the ListingWindow base. It parents the button to the window, names it, sets the tooltip and returns the pointer.

A base-class member fits better than a free function, because the parent is always `this`. That matches how setRows already sits there. Lreparado needs only the one-call replacement. The connect to IMPRIME and the layout code stay as they are. Tests should confirm that the button keeps its object name, caption, tooltip and parent, and that clicking it still triggers IMPRIME.